Through FreeTDS on Unix, a statement against a silent or stalled SQL Server can hang indefinitely, because nothing ends a thread stuck in a blocking read on the driver's socket. Connecting to a named instance (host\instance) also depends on the driver's own lookup of the instance's port, and that lookup gives little feedback when it fails. We want hung statements to end within a bounded time after their timeout. We want named-instance lookups to finish or fail within a given timeout and report a clear reason: host not found, no answer, or no TCP port.

On the POSIX side, this platform file currently offers only small helpers like StandardErrorIsTerminal and CoreCount. The ODBC backend is gaining a watchdog that, for FreeTDS, closes the connection about a second after a statement outlives its timeout. The watchdog needs a way to reach the socket FreeTDS opened, and ODBC never hands that socket out. So I add OpenSockets. The backend can call it before and after connecting, and the new descriptor is the driver's. I also add ShutDownSocket, which calls shutdown with SHUT_RDWR and does not close the descriptor. A thread blocked in recv then returns at once, FreeTDS sees a broken connection and closes the descriptor itself. Closing it from the watchdog would risk the number being reused while the driver still holds it.

To list sockets I read /proc/self/fd where it exists. I skip entries that do not start with a digit, skip the directory's own dirfd, and keep those whose fstat reports S_ISSOCK. Where there is no /proc, I fall back to probing every descriptor up to sysconf(_SC_OPEN_MAX), capped at 65536. The cap also applies when sysconf returns a negative value, so a huge or unlimited limit cannot make this loop run for a long time. The Windows side returns an empty list and a no-op shutdown, and the header comment says so. The Windows driver keeps its own timeout handling.

The second piece is SqlBrowserPort. FreeTDS resolves host\instance through the SQL Server Browser on UDP 1434, but it does this inside the login, with its own retry and timeout behaviour and an unhelpful error. I ask the Browser myself and pass a plain port on to the driver. getaddrinfo with SOCK_DGRAM on port "1434" gives the address, and I connect a UDP socket to it so that an ICMP port-unreachable comes back as a recv error. I then send the CLNT_UCAST_INST request, which is 0x04 followed by the instance name. The reply starts with 0x05 and two length bytes, and the text after them contains ";tcp;PORT;". UDP can lose datagrams, so I poll in steps of at most 1000 ms and send the request again after each silent step, until timeout_ms runs out.

Edge cases I need to handle: a reply shorter than 3 bytes or not starting with 0x05 is ignored, not treated as fatal. A reply without ";tcp;" means the instance has no TCP listener. A port that parses as 0 or above 65535 gets the same message. A recv error passes strerror on, which typically reads as connection refused when nothing listens. If poll fails, the loop ends and the default "no answer" reason stays. The socket is closed on every path, and the addrinfo list is freed before any return after connect. The function returns 0 with *why set on failure, and Windows returns -1 so the caller knows to leave the lookup to the driver.

In other files, the header gains the declarations (plus the vector include), and Windows gets stub versions. The backend's connect path still needs a look: it must call SqlBrowserPort for instance names when the result is not -1, and use the socket lists around connect for the watchdog. Here I need the algorithm header for std::min, plus netdb and sys/socket.

For tests: OpenSockets should include a socketpair just created and exclude a regular file descriptor. ShutDownSocket on one end of a socketpair should wake a blocked recv on it with end of file. SqlBrowserPort can be run against a local UDP responder. It should pick out the port from a well-formed reply, report "no TCP port" when tcp is missing, time out with the "no answer" text when nothing replies, and fail fast when the port is refused.